The game keeps nothing of the user's races. There are no best times per course, no replays, and no way to race against a previous best. We want best times kept, every race saved as a replay, and a ghost that drives the best race again alongside the user, toggled with the G key, so players can measure themselves against their own records.

Today Game::updateTimer works out frameTime from the performance counter and then discards the raw delta. update runs the substeps and watchUserCheckpoints and stops there. startRace resets or advances the course but tells nothing else that a race began. To replay a race exactly, the recorder needs the raw counter advance of each frame, not the scaled frameTime. So I hand perfCounterNow - lastCounter to history.noteCounterDelta before lastCounter is overwritten. I also call history.frameEnded(*this) at the end of update, after checkpoints are watched, so a finish that frame is already visible. Finally I call history.raceStarted(*this) at the end of startRace, after both branches, so the race recorded is the track actually chosen.

I keep this in one RaceHistory member. Storage stays inert until keepIn names a folder, so tests don't touch disk. Messages still need forwarding from the window procedure via noteMessage, and stop() belongs on shutdown; those callers probably need checking elsewhere. Tests should pin down the following. The raw delta is recorded, not the time-scaled one. raceStarted fires on both the restart and next-track paths. G toggles the ghost.